Uploading a welcome screen currently follows three separate code paths: the single-port command line, the multi-port command line (`--all` and `--watch`), and the GUI wizard. Each one reacts to the gauge's events in its own way, so their behaviour drifts apart. With several ports, the `--verify` and `--no-verify` options are ignored. Ctrl+C during a single upload says nothing about what the gauge now holds. `--no-verify` gives no sign that the pages were left unchecked. `--force` is probably accepted outside `--watch` without complaint. None of the command's text can be translated. I want one consistent upload behaviour everywhere, with these gaps closed.

Today the single-port upload is driven by TCliUpload, a small state machine wired straight onto the link's callbacks. Start calls StartWelcomeUpload and catches TAppError, because no exception may leave a link handler. Uploaded either finishes or starts FlashReadBack. ReadBack compares the pages. Refused tells a refused welcome command apart from a read-back refused at the first page or midway, and under TVerify::Asked it turns an uncheckable result into a failure instead of a warning. Run opens the port, waits until Ended(), and closes the link. The GUI form has its own set of Tessolin handlers, and the multi-port path has its own too. Three copies of the same road is the real problem: each fix has to be made three times, and the multi path already behaves differently, since it always verifies by read-back whatever the user asked for.

So I'll move the whole road into TUploadSession. It takes a link and a screen description, holds a Verify policy and an OnProgress callback, and reports Finished, Succeeded, Result, Failure, Message and the first and last page. This file then only maps options to a policy and prints the outcome. I could have kept TCliUpload and had the GUI reuse it, but its notion of Done, Warning and Failure is shaped around printing. The GUI needs OnChanged and OnFinished notifications, and the multi path needs Identified, WriteStarted and PagesWritten to decide whether a port is only waiting for its gauge. A session that owns the link handlers serves all three callers.

The policy mapping stays as it is, with new names: `--no-verify` becomes Skip, `--verify` becomes Require, and the default becomes Try. It is now worked out before the multi branch and passed to RunMultiUpload, so several ports honour it too. Cli::RefuseTogether still rejects both options together. I'll also reject `--force` without `--watch` as a usage error, since the other uploads always write. The positional check moves after these option checks so that option misuse is reported first.

Two edge cases need care. First, CliLink::Wait used to write its idle message straight into Failure. Now it goes into a local string and, if that string is non-empty, is handed to the session as a NoAnswer failure. Second, TInterrupted used to escape with nothing said. Now I end the session as Interrupted, finish the progress line on a terminal, print the session's message so the user learns what the gauge holds, and rethrow so the caller still exits the way it does for a signal. ShowProgress loses its clamp: the old code bounded pos because the last frame reported one past the end. I'm assuming the session reports written pages within 0 to total, and that needs checking, or the bar could pass 100%.

On output, success still prints the page range. A verified result prints the byte-for-byte line. Skip now prints an explicit "Not verified … (--no-verify)" line. Any other unverified success, which is Try when read-back was refused at the first page, prints the session's message as a warning on stderr. Failure throws TAppError with the session's message. All user-facing strings except the "pelmora-cli:" prefixes go through a Text::tr context named UploadCommand. The GUI form loses its per-event handlers and builds a fresh session on each visit to the transfer page, and the fault tests move onto a shared link test kit.

Tests should pin down several things. The policy mapping must be right, and the multi path must skip read-back under `--no-verify`. `--force` alone must give a usage error. Under Try, a read-back refused at the first page must give a warning and exit 0, while under Require the same refusal must fail. A midway refusal must fail in both cases. An interrupt must print the session's message and still propagate. A timeout must surface as the no-answer text, and the progress bar must reach exactly 100%.